The WebSocket messaging service emits the local echo of a sent message from inside send(). Received messages arrive through a separate path. Because of this, a handler that sends while it handles a message gets re-entered. Echoes and incoming messages can also reach listeners out of order. Listeners have no ordered way to learn when the connection to the hub opens or ends, and they cannot ask whether it is open through the base interface. Listeners need one ordered stream: echoes, connection opened, messages on that connection, connection ended. Nothing should be emitted from inside send().

Right now send() calls Q_EMIT messageReceived with the echo before it even looks at the socket. _deliver() emits as soon as a frame is parsed. A slot that reacts to a "ping" by calling send() therefore gets its own echo synchronously, nested inside the current delivery. Connection state is only available through isConnected(), which is not on the base class, and it comes with no signal. Anything that tracks "connected" separately from messages can see a connection's frames before it learns that the connection exists.

My plan is to put every delivery into a single queue: a Json message or a bool connection change, held in a variant. The queue is drained from the event loop with a single queued invocation, which a flag guards so it is only scheduled once. I considered using plain queued signals, but that would give two channels whose relative order isn't guaranteed. The drain loop takes one item at a time and re-checks a QPointer, because a handler may send (which appends a new echo) or may close and delete the service. Connection changes are deduplicated against the last one posted. "True" is posted from QWebSocket::connected, so that it lands ahead of any frames on that socket. "False" is posted from _forgetSocket and from a failed connect. close() drains whatever is still pending before it emits closed(), and it returns early if the service was destroyed. isConnected() and connectionChanged go onto MessagingService. The in-process bus implementation has to override isConnected() and return true.

The tests need to cover several things. After send(), nothing is delivered until the event loop runs. The log must come out in exactly this order: offline echo, connected, peer frame, ping, pong, disconnected. The pong must not be marked as re-entered. The existing outbox test has to wait for the echoes now instead of expecting them immediately.